ShowDocument keeps each slide's image, timing, caption and sound as four separate public lists. Every caller has to keep them in step by hand, and nothing tells the UI when the show changes. The show should hold each slide as a single unit, announce its changes, and expose its columns only for reading. The list-file writer and reader, and the tests, need to keep working against that.

Today writeListFiles pairs ListFile::kWriteOrder with two parallel arrays. One is an array of pointers whose first three slots are null. The other holds the three path lists reduced to stored names. The loop then picks between them with `i < 3`. This ties correctness to the first three entries of kWriteOrder being display list, slide audio and song list, in exactly that order. It also reads doc.captions, doc.settingsLines and doc.timings as public member lists, which will no longer exist once ShowDocument holds a list of Slide values and exposes columns through accessors such as imagePaths() and captions().

I'll switch to the accessor calls and build a QHash from each list-file name constant to its contents. Then I loop over kWriteOrder and look each name up. That removes the hidden index coupling, and the write order still comes from kWriteOrder alone. One edge case: if kWriteOrder holds a name the hash lacks, value() returns an empty list, and an empty file is written instead of crashing. The reader and the tests must also move from member access and `<<` to the setters. The existing save-then-open test should confirm that every list round-trips and that paths still reduce to stored names.